The platform interfaces name their methods in lower camel case: read and write on the attribute and file-time interfaces, removableVolumes on the volume source, and the registry backend's private helpers. The rest of the code base uses upper camel case for methods. These should be renamed to match so the naming is consistent, with no change in behaviour.

The FileAttributes interface declares read and write, and FileTimes declares read. Their Linux implementations, the test fakes FakeFileAttributes and FixedFileTimes, and the callers all use those lower-case names. The callers include CardFileGuard, CreationSeconds, and tests such as the time-file one that calls attributes.read(path). Elsewhere, methods like WriteTimeFile and Restore use upper camel case, so these names stand out. The fix is a plain rename to Read and Write everywhere. Keeping lower-case aliases would leave two spellings in place. The same goes for removableVolumes, which becomes RemovableVolumes, and for the QSettingsBackend helpers storedGroup, storedValueName, partsOf and findIgnoringCase.

Because every implementation uses override, any implementation I miss fails to compile instead of silently declaring a new method. Callers also break loudly, so the compiler lists what remains. In this test, attributes.read(path) becomes attributes.Read(path). The test fake's set helper stays lower case, though it now calls Write, so it probably needs a separate look. No new test is needed. The existing tests should still pass as they are, which shows the behaviour is unchanged.